The live source wakes once for nearly every buffer it delivers. Whenever a buffer sits more than half a second ahead of the pipeline's running time, its delivery sleeps until it is back in range, and the next buffer usually waits again. Live TV then costs more CPU than plain gst-launch-1.0 on the same stream. Buffers should wait in batches to cut the wake-ups, and the source must never get less than half a second ahead, since a loop's new reader needs that lead under load.

Today LiveStream::Deliver holds each buffer until its stamp is at most kAhead past the pipeline's running time. If the stamp lies further out, it waits on m_changed for the difference, capped at kLongestPace. When the pipeline is not running, it polls every kNotRunningPoll instead. A steady stream therefore keeps the source pinned at the edge of the lead, and almost every buffer gets a wait and a wake-up of its own. That is probably a good part of the CPU the benchmark charges to the unit against gst-launch-1.0.

I want hysteresis instead of a single threshold. A buffer passes at once while its stamp is within kAhead plus a new kStretch of 100 ms. A buffer past that first bound sleeps until it is back within the plain kAhead, because the bound drops to kAhead once it starts waiting. One wake-up then lets about a stretch of buffers through before the next sleep. The lead never falls below kAhead, so the loop reader's margin stays where it was. I keep the bound local to each delivery rather than in the stream's state, which keeps the logic simple. The wait is computed against the lowered bound, so the sleep length covers the whole gap down to kAhead. The not-running path, the stop check and the kLongestPace cap stay as they are. A test should show that buffers within the stretch pass without waiting and that a waiting buffer is released only within kAhead. The comparison benchmark should show fewer unit CPU seconds per second.